Removing a soundbank can silently delete files that are not patches. Today the soundbank folder is deleted with everything in it as long as no patch or trashed patch turns up, so notes, samples, backups and stray folders go with it. Removing a category can also half-succeed: some of its folders vanish while one that still holds something stays behind. A removal should either go through completely or change nothing, and a refusal should say how many other files and folders are in the way. Separately, the library's record count against its size limit counts folders twice.

Right now `removeSoundbank` walks the whole bank folder recursively and only asks whether any name carries the patch extension or `kTrashExtension`. If none does, it calls `fs::remove_all`. Anything else in there, such as a README, a Samples folder with audio or an `x.fxp.bak`, is deleted without a word. `removeCategory` loops over the category's folders and calls `fs::remove` on each. That only takes empty folders, so a folder with leftovers survives, but the loop keeps going. Earlier folders are already gone, and the user gets the generic access-rights error even though rights are not the problem.

I want both removals to check everything first and delete nothing unless all of it can go. For a category, I count the contents of every folder before touching any. A shared helper walks each folder recursively without following links and tallies non-folder entries as files and subfolders as folders. If a folder cannot be read, it raises a flag instead. If the flag is set I keep the access-rights message. If anything was counted, I refuse with a message built from "This folder" plus the two counts; only otherwise do I run the existing removal loop. The folder list is copied up front so both passes use the same list.

For a soundbank, the library itself legitimately keeps only two kinds of things at the top level: a regular `kConfigFile` and category folders that are listable and empty. I iterate only that top level. Config files and empty categories are collected to be removed. Any other directory counts as a folder, and I count its contents too, so a patch buried below where the listing looks, like Deep/Pads/Layer/Hidden.fxp, is counted rather than deleted. Anything else counts as a file, and I use `symlink_status` so a link counts as a file and is never followed into its target. I could keep `remove_all` and just widen the filter, but `remove_all` would still take whatever appears between the check and the delete. Instead I remove the collected items one by one with `fs::remove`, then the folder itself. `fs::remove` fails on a non-empty folder, so a file that shows up in the meantime stops the removal rather than going with it. A failure still reports the access-rights error after `reload()`.

Error codes need care. `ec` is shared between the iterator, `symlink_status` and `fs::is_empty`, and the loop stops on any of them. So after the loop, either `ec` or the unreadable flag means I refuse, which is what I want.

In `reload`, the record count adds the sizes of `listing_` and `trashListing_`. The trash listing walks the same folders again, so every folder is counted twice and large libraries can hit `kMaxRecords` too early. I count only the non-folder entries of the trash listing and store the total in a new `records_` member. I expose it through an accessor in the header so tests can check it.

Tests should pin the exact refusal text with its file and folder counts. In the shared "Empty" case, both folders must stay until the inner item is removed, and after that both must go. A bank with README, samples, a `.bak`, config and an unused folder must be refused, as must one with a deep patch and a category whose folder holds a symlink. In all of these the file tree must be byte-for-byte unchanged, and the link target must survive. A record-count check on a known fixture should confirm each folder is counted once.